When a file's words are read in parallel parts and the text ends early at a byte 26 or a read error, the whole read still fails if a part after that point ran out of memory. That text does not count, so the read should succeed with the words before the end.

Today `read_words_fd` first ANDs every part's `ok` flag into `ok`. Only then does it walk the parts in order, appending each one's list until one has `reader.cut` set. So a part lying entirely past the cut, whose words would be thrown away anyway, can still fail the whole read, for example by running out of memory. That contradicts the rule the comment states: the text ends at the cut.

I fold the success check into the ordered walk. Each part's `ok` is consulted only when that part is reached. Part 0 is checked but not appended, because `list` probably already holds its words through `part[0].index`. The walk stops at the first cut. I could instead keep a separate first loop bounded by the first cut, but that means finding the cut twice. A single pass states the rule directly.

The part that contains the cut still has to be `ok`, since its words are kept. If part 0 is cut, no later part matters. The cleanup loop afterwards still visits every part, so nothing leaks.

A test should force an allocation failure in a part after a byte 26 and expect success with only the earlier words. It should also check that a failure before or at the cut still fails the read.